Several situations in the game room go wrong. Pressing "To Lobby" while I am seated in a running game does nothing useful, because the server refuses the leave. It should ask me to withdraw first, and if I agree, take me out of the room once my game has ended. When the connection drops, the room only shows a notice while the game, its clocks and my turn carry on. It should stop properly instead. A ball placement is also sometimes sent for a ball still in a pocket, which nobody can place, and that should not happen.

Today LeaveRoom sends ToLobby whenever a session is connected and falls back to the lobby scene only when there is no connection or the send fails. For a player whose seat is in a running game, the server would refuse that leave, so the button seems dead. The connection check sits in Update. Every tick it polls the session, remembers in wasConnected_ that it was once connected, and shows a box when that changes. Nothing else reacts: gameRunning_ stays true, ball in hand and a called pocket stay active, and the player keeps the turn. The kSendPlacement case writes the ball position whenever a world exists, without asking whether that ball is on the table.

For the leave, I reuse the existing withdraw flow rather than inventing a new request. When connected and IsOwnSeatPlaying(), LeaveRoom opens the withdraw question through OnMessage(kWithdrawOpen, 1, 0) and then sets withdrawToLeave_. The order matters. The kWithdrawOpen handler now clears withdrawToLeave_, so a withdraw opened from the menu never turns into a leave, and LeaveRoom must set the flag after that call. A Yes in kRequestReply moves the flag into leaveAfterGame_, and any other reply leaves it as it is. OnGameEnd then consumes leaveAfterGame_ and calls LeaveRoom again through RunOnMainThread, since that handler probably runs off the main thread. By then the seat is no longer playing, so the ordinary ToLobby path runs. Enter must reset withdrawToLeave_, leaveAfterGame_ and respotAfterNewTurn_ with the other flags so nothing carries over between rooms.

For the lost connection, I move from polling to the AppMessage::ConnectionLost message, handled on the main thread by a new StopOnLostConnection. The shell already shows its own notice that leads back to the sign-in, so the room's box and wasConnected_ go away. Stopping means setting gameRunning_ to false, clearing the leave and respot flags, clearing ball in hand and the pocket call in the world, and calling ApplyOwnTurn(false). A running shot is left to come to rest, because no result, turn or game end can arrive anyway.

For placement, one SendPlacement helper serves both the kSendPlacement message and the free-ball path in OnTurnResult. It asks the world's new BallPositionSendable, which accepts a pending or called pocket, or a placed or current ball in range and not out of play. Otherwise it logs a warning and sends nothing. Checking only at one call site would leave the other path open.

The free ball also needs work elsewhere. The next new turn's table state still has the cue ball in its pocket, so OnTurnResult sets respotAfterNewTurn_, and OnNewTurn respots the cue ball and retargets the camera when it takes that flag. The header needs the new members and declarations, and the world needs BallPositionSendable.

Tests should cover these cases:
- "To Lobby" while playing opens the withdraw question and sends no ToLobby.
- A Yes followed by the game end leads to the leave; a No does not.
- A withdraw opened from the menu and answered Yes does not leave.
- ConnectionLost ends the own turn and clears ball in hand.
- No placement is sent for an out-of-play ball, and the warning is logged.
- The respot flag is used by exactly one new turn.